If the settings database file exists but is empty (zero bytes), for example after a crash or an interrupted copy, the program does not treat it like a first start. The user does not get the usual fresh database with the default "Formel QM" system and vehicle. An empty file holds nothing to lose, so it should be built exactly as at the first start, with no messages. An empty file that has a journal beside it may be a database in the middle of a change and must be left to SQLite. Separately, when the database cannot be built or opened, the program should exit with a failing status.

Startup probably decides between "first run" and "later start" by whether the database file exists. A zero-byte file therefore counts as a stored database. SQLite opens such a file happily as an empty database with no tables. The window then has no systems or vehicles and none of the defaults the first-run path creates. I want that decision to ask a sharper question: is there a settings database with content worth keeping? I'll put that behind a small helper, SettingsDatabaseIsEmpty, that the startup code consults and that tests can call directly.

The helper answers true for a missing file and for a zero-byte file. One case needs care. An empty main file with a "-journal" file next to it may be a database whose rollback journal SQLite still has to replay when it opens. Treating that as empty and rebuilding over it could destroy the real contents the journal would restore. So when a journal is present the helper answers false and the normal open path runs, leaving recovery to SQLite. I could sniff the SQLite header or count tables instead, but that drifts into judging corrupt files. The existing test for a garbage file expects the file to stay as it was with a "Failed opening database file" message, and I don't want to change that behaviour. Zero bytes is the one state that is plainly empty.

The rebuild should reuse the first-start path rather than being a separate repair step. The result is then identical: the defaults, foreign keys on, no dialogs. The folder should end up holding only data_v2.sqlite, with no leftover journal or side copy. The test therefore checks the folder listing after the window closes.

The second need is the exit status. Today the failure paths show their error boxes and end the window, but nothing tells the caller the program failed. I'll record a status on the application core: 0 after a successful startup, 1 when the database cannot be created or cannot be opened. The tests read it through App().ExitStatus(), so the error paths in the window must set it. I still need to check how the main loop returns it to the process, and that the state is reset between tests so the first-run test sees 0.

For the tests, the first-run test gains a check that the status is 0. Both failure tests gain a check that it is 1, and the unopenable-file test keeps its check that the garbage bytes are unchanged. The new test first creates a zero-byte database and expects the defaults and no messages, with only the database file left afterwards. It then truncates the file again, adds an empty journal, and expects the helper to report false. A path that does not exist should report true. Other test files are moving to a SmallFileSystem helper for full-disk cases, but this startup test doesn't need it.